A process that is stopped by its tracer, such as one being debugged, is not counted as stopped in the task counts. Recent kernels report that state with a different letter than older ones did, and the collector treats it as unknown. It should count as stopped, as it always did on older kernels.

ProcessTable::Refresh reads the state letter from each process's stat file. It maps 'R', 'S', 'D', 'T' and 'Z' to their counters, and any other letter goes to the default branch, which logs "Unknown process status detected". Since 2.6.33 the kernel writes a traced-stopped task as lowercase 't'. Before that it wrote 'T'. So on any modern host, a process paused under a debugger falls through to the warning, drops out of the stopped count, and adds log noise. I will make 't' share the 'T' case and add a short comment on why. I considered a separate traced counter, but it would split one state into two only because the kernel's spelling changed. Older kernels never made that distinction, so consumers would see different numbers on different kernels.

The test should rewrite an existing stat entry with state 't' and assert the full Tasks() result. The stopped bucket should now hold that process. The other entries, the 'I' process and the unparsable one, should keep their current treatment, so I can see nothing else moved.